In PDF export, a long book title, author name or chapter heading is drawn as a single run. The run is never wrapped, so it runs past the right margin and off the paper. A chapter heading longer than a page is simply lost off the edge. These should instead go on over as many lines as they need and stay inside the margins, continuing on a new page if they reach the bottom. What follows each one, the author line after the title and the body after a heading, should move down so that nothing overlaps.

Today `lay_out_book` draws the title at 0.69 of the page height and the author line at 0.63. Each is one `out.draw` call. `lay_out_chapter` draws "第N章" plus the chapter title at `height - kHeadingBelowTopMm`, and the body starts at a fixed `height - kFirstBodyLineBelowTopMm`. None of these runs is measured against the page width. Because an ideographic character is one em wide (`kMillimetresPerPoint * size`), a title of a few dozen characters at `kTitleSize` already passes the right margin. All of these positions are fixed, so making the text longer can only push it sideways off the paper.

I want one helper that all three call sites share. It will take the text, the left edge, the starting y and the point size. From the width between `left_mm` and `page.width_mm - kRightMarginMm` it works out how many ems fit, with at least one. It cuts the text with the existing `paragraph_lines`, giving the same count for the first, middle and last lines. Reusing `paragraph_lines` instead of writing a plain fixed-width split keeps its line-breaking rules, including `is_closing_punctuation`, consistent with body text. Consecutive lines sit `kTitleLineEms` (1.4) ems apart. If a line would fall below `kBottomLimitMm`, the helper starts a page and carries on at `height - kContinuationBelowTopMm`, the same continuation point the body uses. That covers the pathological case of a heading longer than a page. An empty title still draws one empty line, which keeps the layout unchanged for empty input. The helper returns the y of the last line so each caller can offset from it.

The callers keep their present spacing, measured from the last line. The author goes `(0.69 - 0.63) * height` below the title's last line. The body's first line goes `kFirstBodyLineBelowTopMm - kHeadingBelowTopMm` below the heading's last line. A one-line title or heading therefore lands exactly where it does now.

The private `clean_text` becomes a public `drawable_text` in the header, with the same body: decode lossily, replace noncharacters, re-encode. The renderer needs it to clean the PDF document-title metadata the same way the runs are cleaned, before dropping characters without a glyph such as NUL. In that file I also drop the no-fallback shortcut that called `cairo_show_text` on the whole run. An embedded NUL would end the C string there and cut the line short, so every run goes through the piece loop instead. In the layout, the title and heading go through `drawable_text` first, and then the helper decodes them lossily again to split them. That decode is redundant on clean text but harmless.

There are some edge cases. The fit count assumes every character is one em wide, which is an overestimate for Latin text, so Latin may wrap early but will not overflow. A continuation at the top of a new page resets y, so the next line's gap is measured on the new page. The author line is trimmed and replaced with "未署名" before wrapping, as now.

The layout test should cover A5 and A4 with a long title and heading, a long author, and a 2000-character heading. It should check that every run ends within `paper - 22` mm and sits at or above 22 mm. On each page, each run should lie at least one em below the previous run. The concatenated drawn text, with ideographic spaces removed, should equal the inputs in order, which shows nothing is dropped or duplicated. The export test should check that a noncharacter and NUL or other controls in titles and content neither fail the export nor truncate the output or the PDF Title metadata.